The single-instance test carries more scaffolding than the check it makes. It has a private environment helper and a hand-written polling loop that waits for the lock file, repeats the same environment set-up for each of its three program copies, and asserts a few things twice. Its purpose is stated only in a comment halfway down. I want the test shorter and readable top to bottom, with its purpose stated at the head of the file. It must still prove the same two things. A second copy of the program ends at once with a clean exit. A copy killed without cleanup does not keep the next one out.

Today the test builds each copy's environment through `programEnvironment`, a helper that takes the system environment and forces `QT_QPA_PLATFORM` to offscreen and `XDG_RUNTIME_DIR` to a temporary folder. It waits for the lock file through `waitForFile`, which loops with `QTest::qWait(20)` until a deadline. Each of the three `QProcess` objects is declared and given the environment separately, at the point where it is first used. Qt already provides `QTRY_VERIFY_WITH_TIMEOUT`, which does what `waitForFile` does and reports the failed condition itself. So the helper namespace adds lines without adding meaning, and I can drop it.

I will declare `first`, `second` and `third` together and set the environment once in a loop over the three. The environment is built inline, since it is used in one place only. I will build the lock file name, `quorvia-<USER>.lock` with "user" as the fallback, once as a local string. The wait for it becomes a single `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms budget. The comment about a killed copy moves to the top of the file with the rest of the test's purpose, which matches the header comments now going onto the other test files.

Two assertions go. `first.waitForStarted()` is covered by the lock-file wait: if the program never starts, no lock appears and the wait fails. The only cost is a less specific failure message, which I accept. For `third`, `waitForStarted` is already verified, so `!third.waitForFinished(1500)` can only hold if the process is still running. The trailing `QCOMPARE(third.state(), QProcess::Running)` therefore checks nothing new.

What the test must still pin down stays the same. The second copy finishes within 10000 ms with a normal exit and exit code 0, while the first copy is still running. After the first copy is killed and reaped, a third copy starts and is still alive after 1500 ms, which shows the stale lock from the killed copy does not block it. The third copy is then killed and waited for, so no process outlives the test. The temporary runtime folder keeps each run apart from any real copy of the program the user may have open.